The throughput benchmarks no longer build. The core library has dropped its all-in-one workspace object. Extraction now takes its logging, package access, per-run state and scratch memory as separate pieces. Image decoding now reports a structured failure rather than a plain error string.

The benchmarks should build against the current interfaces and keep measuring exactly what they did before: extraction against plain fwrite of the same number of files, and decoding against memcpy. They should still fail loudly when an image goes unwritten or a decode is refused, so the published ratios stay trustworthy.

Today `BM_ExtractVersusFwrite` builds a single `dravik::Workspace`. It opens the data file through `ws.packages` and the log through `ws.log`, then sets `ws.exportDir` for each round. It reads `ws.imagesWritten` before and after `ExtractCache(ws, ...)` to confirm that all `kEntries * kColumns * kRows` images landed. `BM_DecodeVersusMemcpy` hands `DecodeImage` two `GrowBuffer`s (2048 and 65536) and gets back an optional string, which it passes straight to `SkipWithError`. Neither form exists in core any more.

The core now keeps these concerns apart. There is a `Log`, a `WPackages`, a run-state object that holds the export directory and the written-image count, and a scratch object. `ExtractCache` takes them in the order log, packages, run state, scratch. The fuzzer shows the same direction elsewhere: `LoadEntryPalette` no longer takes a log and returns a lookup carrying a failure with a code. On the decode side there is now a record decoder that takes one decode-scratch object instead of two loose buffers. It returns a failure that has to be turned into text.

For extraction I declare the four pieces as locals and point the existing calls at them. The natural name for the run state is `run`, but the benchmark already uses `run` as its round counter. I could give the state a clumsier name. `state` is taken by `benchmark::State` anyway. Renaming the counter to `round` reads better. Every use of it has to follow: the output directory names, the even/odd order switch, the increment, and the two per-second counters. The before/after check on `imagesWritten` still works, because the run state lives outside the loop just as the workspace did. The difference stays per round. `log.Flush()` stays inside the timed region, as before.

The headers follow the split. The old cache and workspace headers give way to the log, record, run and wfile headers. I still need to check that `ExtractCache` and `kDefaultMaxPixels` are declared somewhere this set pulls in. I have not confirmed which header now owns them.

For decoding, the failure is rendered with `MessageText(failure->Prepend(0))`. Prepending 0 probably attaches a leading position or index context, which is not meaningful here. Zero just keeps the message well-formed. The `std::string` returned by `MessageText` is a temporary that lives until the end of the full expression. `SkipWithError` probably copies it, which makes `.c_str()` fine, but that is worth a glance. I also want a look at the decode scratch's initial capacity. The old code pre-sized rows at 2048 and pixels at 65536. If the new scratch starts smaller, the first few iterations pay for growth, which slightly skews the decode-versus-memcpy ratio. Over many iterations that should wash out.

To check the work, both benchmarks should build and run to completion without hitting `SkipWithError`. That shows extraction still writes exactly the expected image count per round and every fixture body still decodes. The `extract_images_per_s`, `fwrite_files_per_s` and `ratio` counters should come out in the same range as before. Since only the plumbing changes, a large shift would point at a wiring mistake, such as an unset export directory or the wrong package set, rather than at a real speed change.